Syntax errors about a missing name say only "expected a name", which does not tell the modeller what kind of name belongs there, such as a place. Messages should name what is expected, and the byte-order-mark test should still show the mark being skipped.

Today the parser reports "expected a name" wherever any identifier is missing. Inside "atomic a {" after "place", the user sees "m\x1b.san:2:9: error: expected a name, found '\x0c'". I want the message to say the name of a place instead. Making names role-specific probably also changes what "atomic }" reports. That input currently yields "1:8: expected '{' to open the block", and the BOM test depends on it.

Rather than chase that message, I'll feed the byte-order mark followed by a misspelled keyword, "plaec". The expected error then lands at 1:1 and lists import, global, atomic, join, rewards or study, which proves the mark takes up no column. In the printable-text test, the literal holds 9 bytes but is built with length 10, which would pull in the terminating NUL. I'm fixing the length to 9 so the expected escapes match the input exactly.